The usage text for this flash-download tool does not say what form the baudrate and oscillator arguments must take, or what the exit status codes mean. Users and scripts should be able to learn the accepted argument formats and tell the failure causes apart from the help output alone.

Right now kUsageText ends with the option list, and its last entry is -NXPARM for the NXP LPC family. It says nothing about the positional arguments beyond their names, and nothing about what the process returns. So someone who passes a baudrate with a suffix, or an oscillator value in MHz, is refused with no hint why. A wrapper script that sees a nonzero exit can't tell a refused command line from an image that doesn't fit. I'll add a short trailing section to the same string rather than a separate help path. It states that baudrate is digits only and that the oscillator value is 1 to 5 digits, optionally followed by kHz. It also lists exit codes 1, 9, 20 and 21.

These statements have to match the real parsing and return paths. I still need to check the argument validation and every exit site, so the documented limits and codes are exact. If they don't match, either the parser or the text changes. A test should print the usage and assert the new lines appear. Ideally it also checks that each documented exit code comes from the matching failure.